The window tests reach their shared helpers through a mix of testsupport:: prefixes, testing:: prefixes and per-file using-declarations, so each file names the same harness, fixture and byte helpers differently. I want every window test to use the helpers by their plain names, without that noise.

Each window test file today opens namespace tradumar and then pulls in some of FixtureProject, WindowHarness, info, RecordedMessage, readBytes and writeBytes one by one with using-declarations. Where a file forgot one, it spells out testsupport::FixtureProject or testing::writeBytes inline. The lists differ from file to file, so adding a helper to a test means editing its using-block, and reading a test means decoding the prefixes. Writing the tests inside namespace tradumar::testsupport removes all of that. The harness types are found directly, and tradumar's own names, such as pathToQString, MessageAnswer and applyBpsPatch, stay visible from the enclosing namespace.

The catch is writeBytes and readBytes. Files now call them with the testing:: prefix. With the prefix gone, unqualified lookup from testsupport has to find them. I probably need the support header to make them visible in testsupport, either by declaring them there or by re-exporting them, and that still needs a look. One thing to check: testing:: inside tradumar may resolve to a tradumar::testing, not gtest's. Once the files are in the new namespace, ::testing::Test must stay fully qualified, and it already is. The anonymous namespace stays, so the tests remain internal. No behaviour changes. The existing tests should compile and pass exactly as before, and that is the check.